The SVG output of the converter draws only the lit lines of each frame. When I look at a sheet or an animation to debug a laser show, I cannot see where the beam travels while it is blanked, or where the individual points sit. I want an option for both pictures that also draws blanked moves, dim, dashed and under the lit lines. I also want one that marks every point, lit and blanked, in a colour that tells the two apart. The lit lines must stay exactly as they are now, and a full frame must still fit.

Today the frame path the writer puts out holds only what the beam lights. It starts with an M and takes relative steps, and a blanked move becomes a relative m. Lit spots come out as zero-length lines that the round caps show as dots. The test file already reads these paths back with FramePaths and PathLines, and it checks that the relative steps never drift. So anything I add must leave the lit path's lines the same, apart from steps of no length.

The extras are an extras argument to WriteSvgSheet and WriteSvgAnimation, with the bits SVG_BLANKED and SVG_POINTS. Blanked moves get their own thin grey path with stroke-dasharray, drawn before the lit path so the green stays on top. For the marks I use SVG markers on path vertices and not a circle per point. Every lit point is already a vertex of the lit path, so yellow dots cost no extra bytes. That keeps the existing size test for sheets meaningful. Blanked points get a separate stroke-less path that carries larger magenta square markers drawn over the dots. The lit path also passes through blanked points by way of its m steps, so the squares have to cover whatever dot lands there.

The catch is the end of a lit stretch right before a blanked move. Renderers put no marker on the end of a subpath that is followed by a move. So in marked mode, when the beam was lit there, I emit a zero-length l before the m. That turns the point into an interior vertex that gets marker-mid. Round caps already draw such a step, so the picture without markers does not change. Another thing to watch is that the closing move from the last point back to the first is not a move of the frame, and must not be dashed. Room is a concern too. The writer sizes its buffer per frame, so 3000 long blanked moves between far corners, plus the extra paths, must still fit.

I also move the xorshift generator out of the lambda in the drift test into a shared NextRandom, because the new random test needs it too.

The tests should pin several things down. One frame with a blanked diagonal, rendered as a sheet with each bit alone and with both, and as an animation with both, should show dim dashes along the diagonal only when SVG_BLANKED is set. It should keep green at points on the lit lines, show yellow at lit points and magenta at blanked ones only when SVG_POINTS is set, and stay black where the wrap-around move would run. The lit lines of the plain and marked sheets, with zero-length steps left out, must match exactly. A shuffled 14 by 14 lattice, with points lit or blanked at random, checks that each point gets the right colour wherever it falls in the path, in both pictures. A full frame of far-corner moves must write, contain a dasharray and render.

The converter tool needs to pass the extras through, and other options now share a check for whether they suit the output, but that work lies outside this test file.